When I import a SoundFont, zones that use pan, a low-pass filter, filter resonance or the vibrato LFO lose those settings. The importer reports them as dropped, and the resulting bank plays the sample dry and centred. Many real SF2 instruments depend on exactly these generators, so imported banks sound noticeably wrong. The imported bank should keep them instead: pan, the filter cutoff and resonance with the standard velocity-to-cutoff behaviour, the modulation envelope and both LFOs. They should reach the voice that plays the sample and no longer be listed as dropped.

Right now `dropUnsupported` has a table of checks that flags nonzero values for things like "vibrato LFO", "filter resonance" and "modulation envelope to pitch" as dropped. The importer also has nowhere to record them. A `Zone` carries only cents, key tracking, gain and the amplitude envelope, and the written bank description emits only the amp* attributes. So I have to do three things: compute the attributes, store them on the zone, and write them out. The entries for anything I now carry also have to come out of the dropped checks.

I'll store the attributes as an ordered list of name/value pairs on `Zone`, built by a helper over the `Voice`. I prefer that to adding a dozen typed fields. The description writer can then loop over the list, and `sameSound` can compare it whole, which it must do: otherwise two zones that differ only in filter or pan would be merged. Conversion follows the SF2 units. Pan is value/500. Frequencies use 8.176·2^(cents/1200). Q is tenths of a dB. Mod sustain inverts the per-mille attenuation and is clamped to 0–1000. Edge cases: I skip pan for stereo samples, since their channels are already placed. I emit the filter only when the cutoff is below 13500, the Q is above zero or something actually drives it, and in that case I add the default -2400 velocity-to-cutoff modulator. I emit the mod envelope and LFO attributes only when one of their targets is nonzero.

The test should take the demo font and give every linked zone of the first instrument pan -250, cutoff 6900, Q 60, vibrato 30 cents and vibrato frequency 1200. After importing, none of those names should appear in the dropped list. Loading the output through `SoundFontManager` should give a voice shape with pan -0.5, cutoff about 440 Hz, resonance 6 dB, velocity-to-cutoff -2400, vibrato near 16.35 Hz at 30 cents, and the velocity still 100.